The install test suite runs a real cmake --install from the build directory into a temporary prefix. As a side effect it overwrites the build tree's install_manifest.txt, or creates one where there was none. Anyone who installed from that build tree for real loses the record of what went where, so a later uninstall from the manifest acts on the throwaway prefix. Running the tests should leave that manifest exactly as it was found.

SetUpTestSuite in the Install fixture calls cmake --install on ZANTREL_BUILD_DIR with a temp prefix. cmake writes install_manifest.txt into the build directory. The RunDirectoryLinkEntryAndIconsAndNothingElse test reads that file on purpose, to check that every file under the prefix is listed. But nothing restores the file afterwards, so a developer's real manifest is replaced by paths in a deleted temp dir. I can't easily redirect where cmake puts the manifest, and the test relies on it being there. So the simplest approach is to snapshot the file before the install and put it back in TearDownTestSuite. If the file existed, I keep its bytes in a static string and write them back. If it didn't, I remove whatever the install created.

An edge case is when HaveBuildEnv fails: we return before setting manifest_, so teardown must not touch anything. Checking that manifest_ is non-empty before removing covers that, and hadManifest_ stays false. I pass an error_code to fs::remove so teardown doesn't throw if the removal fails. I also store the path in manifest_ and have the test read from it, so the path is built in one place. A useful check is to run the suite with a pre-existing manifest and confirm it is byte-identical afterwards, then run it with none and confirm none is left behind.